When a cell is renamed and, before any commit, deleted inside the program, the working copy is left holding a missing tree that svn still counts as added. The status does not show the original cell as scheduled for deletion, as it would for any other deleted cell. Deleting such a renamed cell should undo svn's pending addition and leave the original scheduled for deletion. A renamed cell removed by hand from disk must still be committed as a deletion by the enclosing library's commit, including after an update.

Today a rename that has not been committed is svn's move: the new folder is held as added (copied) and the old one as deleted. When the program then deletes the renamed cell, the folder goes from disk but svn still holds it as an addition, so it shows as missing. The existing test checks that the library commit drops both names afterwards, and that the working copy status is then empty. It never checks what the working copy looks like right after the delete, and that state is the real problem.

I want a step the program runs after it deletes objects. It gathers the paths that no longer exist on disk, are not symlinks, and lie inside a working copy root. It asks svn's status which of them are missing and held as added (copied, or with no committed revision, empty or "-1"). It then runs svn's delete on those. Running that delete on a missing addition undoes the addition, and the source left by the move stays scheduled for deletion. Checking the disk before calling svn means a delete outside any working copy runs no svn at all. I put this at delete time rather than folding it into the commit so that status is correct immediately. The call site in the cell delete path still needs a look.

A folder removed by hand never passes through this step, so it stays a missing tree, and the commit has to delete it by its topmost path. The test should pin both cases. After the program deletes the renamed cell, status shows "D" on the original top. A second cell, inv, is renamed to inv2 and then removed with fs::remove_all. After an update and the library commit, the listing holds none of top, ren or inv, and the working copy status is empty.